The Tools Options pages have two problems. First, their wording is not their own. The Workspace page gives access letters to controls outside the palette group, such as "&Decimal places", "Display side pa&nel" and "Display stat&us bar". It also has extra captions, "Side panel alignment" and "Workspace". The System page's "Audio a&lerts" has the same problem. Each page should show only its proper texts, and access letters should stay only in the palette group.

Second, "Auto configure ports" is enabled or greyed according to the ports that existed when the sheet opened. If an Apply leaves no serial port, the box should grey. When a port path is applied again, the box should come back.

Today `CSystemOptionsModel` takes a plain `bool hasSerialPorts` when it is built, and `AutoConfigureEnabled()` simply returns that stored value. The sheet is modeless and stays open across Applies, so the answer is frozen at the moment the sheet opens. Clearing every COM field and pressing Apply leaves the frame with no serial port, yet the box stays offered. That is the fault: the state is captured once instead of being asked for.

I will give the model a callable instead of the bool, a `std::function<bool()>` that reports whether the frame has a serial port now. The model will call it each time the page's controls are brought up to date. I considered working out the answer inside the model from its own port fields. Those fields hold pending edits, though, and the box should track what the frame actually has after an Apply, not what the user is half-way through typing. Only the frame knows that, so the frame supplies the function. Whoever builds the model, probably in the main frame where the sheet is assembled, has to pass a lambda in place of the old bool. The constructor's comment needs updating too.

A greyed box that is still ticked must visibly show its tick, because this box can now become disabled while checked. I want a palette check alongside this change. It should confirm that in Day, Dusk and Night a disabled ticked check box or radio differs clearly in pixels from a disabled clear one. If Dusk or Night draw their disabled text in the window's own grey, the tick would vanish.

On the wording, the Workspace page loses the access letters on "Decimal places", the two position format radios, "Display side panel" and "Display status bar". The "Side panel alignment" and "Workspace" captions go entirely. The alignment combo moves onto the side panel checkbox's row, since it applies to that panel, and the grid rows close up. The combo gets the object name `sidePanelAlignment`, and the two checkboxes get names as well, so tests can find controls that no longer have a caption. "Audio a&lerts" loses its letter too.

For the texts test I will collect every non-empty button text, label and group title on each page, sort them, and compare the lot against the expected list. That way a stray caption or ampersand anywhere fails the test. I will also check the alignment combo's two items and the first and last entries of `workspaceList`. The System page's port combos and their "Serial ports" group are this program's own, so I filter out texts starting with "CO" and that title. The rest must be exactly the audio, auto-configure, priority and Full/None texts.

For the ports test I will seed the store with one port path using `nmea::SavePortPaths`, which means including `nmea/PortList.h`. Then I open the sheet and expect `autoConfigurePorts` to be enabled. Next I blank every combo named by `CSystemOptionsModel::PortField(i)` for `i` below `kSerialPortCount`, apply, and expect the box disabled. Finally I set a path on `com2`, apply again, and expect it enabled. That pins down both directions of the change.